The match-state hash code has a long single-line loop that folds every per-player field into the digest. It should follow the project's formatting conventions, as the rest of the codebase is being brought into line, so formatting checks pass. The hash it produces must not change.

In MatchStateHash, the per-player fields index, state, points, rows, level, pieceX and pieceY are put in an initializer list, and each is fed to d.Word through a range-for. That loop's body sits on the same line, which makes the line long and out of step with the formatting applied elsewhere. Other files are getting the same treatment: includes reordered, long expressions wrapped, short stream expressions joined. This is a style pass, not a behaviour fix. I am putting the body in braces on its own line. I am not splitting the list or rewriting the loop, because the order of fields in the list fixes the hash.

Nothing about the hash may move. The fields, their order, the casts to uint32_t, and the Bytes, Byte and pieceCells calls after the loop all stay the same. Existing hash and replay tests should still pass, though the replay format tests fill checkpoints with random values rather than hashes.